The wave probe turns away PCM files that the player can actually play. A 24-bit PCM file gets a probe answer of 0. A file whose "fmt " chunk is the extensible kind, which says "PCM" only in its sub-format, is refused as "not PCM" at any bit depth. Such files come up often, because they are what recorders write for high bit depths or more than two channels. The probe should report the data size for integer PCM at depths beyond 16 bits, plain or extensible. It should still refuse float, extensible float and malformed records.

Today ProbeOpenFile reads at most sizeof(WAVEFORMATEX) bytes of the "fmt " chunk. It rejects anything whose wFormatTag is not WAVE_FORMAT_PCM, then asks waveOutOpen with WAVE_FORMAT_QUERY. An extensible record has tag 0xFFFE, so it fails the first test, and its sub-format is never read. The existing "24-bit PCM" refusal case was probably the query refusing 24 bits. The device tests now expect 24- and 32-bit PCM buffers to be made, with 12 bits still refused, so that limit is going away.

My plan is to read into a zeroed WAVEFORMATEXTENSIBLE, bounded by the chunk size, and decide with a shared IsPcmFormat check on the Format part instead of repeating the tag logic here. Because the buffer is zeroed, a chunk cut off before its sub-format leaves the sub-format GUID zero. Such a chunk has to count as not PCM rather than reading past what the file declares. Tag 3 (float) and an extensible record with sub-format 3 must both be refused, which matches the probe's comment that float is not PCM. I still need to check that IsPcmFormat looks at the GUID only when the tag is 0xFFFE and the chunk was long enough.

The tests need an ExtensibleFmt helper that builds the 40-byte chunk with a chosen sub-format. They should pin down that plain 24-bit stereo returns its data size and that a six-channel 24-bit extensible file returns 36. They should also cover refusal of float, extensible float, and an extensible record cut to 30 bytes, partway through its sub-format. The old "24-bit PCM" refusal has to go.